The statistics commands (basic statistics, frequency table, random table and the other analyses) take the whole view object, so they can only run inside the full view. They should depend on a narrower command interface that offers just what a command needs. That way they can be driven and tested without a real view.

Today RunBasicStatistics, RunFrequencyTable and RunRandomTable are declared with a CKALDOView& parameter, and the header forward-declares CKALDOView. The bodies use only a few things through it: GetDocument, BeginReport, the platform for running dialogs, and probably message output. The check functions elsewhere also use Message. Tying them to the concrete view drags the view header into every analysis source. I will switch the parameter to a CommandContext& and forward-declare that class instead. I keep the parameter name "view" so the bodies need no edits. Renaming it to something like "ctx" everywhere would only add noise.

The same swap has to happen in every analysis header and source: discriminant, one-way, principal components, two-way, the t-tests, and the check table. Each source includes doc/CommandContext.h in place of view/KALDOView.h. Helpers such as BeginReport and AskExcludeUnpairedTwoGroup probably need the same new signature too; I still need to check them. The view then has to provide or implement the context. A test should drive RunRandomTable with a fake context. It should confirm that a cancelled dialog yields DialogCancelled, and that basic statistics still returns Reported.